A put that is killed or loses power partway through can leave allocation bits set for blocks past the end of the file. Verify then reports a mismatch, and the file later grows from beyond those bits instead of from what it really stores. Crash-consistent write ordering is also wanted. Stale bits should be cleaned up on the next open for writing.

Today the allocation map's storage interface has no way to order writes against a crash. In allocate, a newly grown allocation block is written from the end of the chain back, so it reaches disk before its link, but nothing makes that order durable. Release writes the bitmap changes first and then zeroes the freed blocks. A stop between those writes leaves blocks marked free that still hold data. I add a pure virtual barrier() to the storage interface and call it before writing the link to a grown block. Release is reordered to zero the blocks first and clear the bits afterward. It skips blocks that are not in the file, and it still clears a bit when zeroing fails, because such a block is reachable by no chain.

For bits set past the end, I add clearBeyond(blockCount). It walks the chain and masks every bitmap byte at or beyond blockCount, keeping only the low bits of a byte that straddles the boundary. I chose cleanup on open for writing over widening verify's tolerance because the file really does grow from those bits. Every storage implementation must now provide barrier(), probably backed by a device sync. The cached m_fullBytes need updating when bits clear. The old damage case for a bit set on a free block gives way to a test that sets 200 bits past the end. That test checks that a read-only open leaves them alone and verify names the first one, and that a writable open clears them.